The main window's settings and language commands do nothing yet. Choosing the settings menu item opens no window, switching language leaves every caption as designed, the stored price configuration is never read, and the archive folder and colour choice are never shown in a settings window. The settings window exists on its own but is not attached to the main window. It should be owned by the main window and live for the whole run. The main window should read its folder box and show-on-sheet choice, and the prices it validates should drive the cost calculations. The stored colour shown at start-up should not count as a change waiting to be confirmed.

Right now every settings hook in Form1Reglages.cpp has an empty body: ChoixLangue, LireConfigurationPrix, OptionsAdresseArchive, OptionsCouleur and Caption_Frm_SaveEnCours. adresseArchiveOptions simply returns str_AdresseArchive. In the header the prices are loose members: four memo strings, an int i_MemoAfficherPrix, and three ratios. Frm_Options is built elsewhere but nothing in Form1 creates it, so the settings menu item is dead. Prices validated in that window would also have no path back into the members the cost code reads.

I want Form1 to own one Frm_Options, made hidden on first need and kept until the end. A private accessor creates it lazily together with its host, hides it, and connects the mnuCouleurFiche action to its ouvrir slot. ChoixLangue calls that accessor first, so the first language switch at start-up brings the window into being before the captions are set. The captions then go through the shared ChoixLangue with a finder that looks windows up by object name: the main window, then its child windows, then parentless top-level widgets. A window that does not exist yet simply gets nothing. adresseArchiveOptions reads the typed folder from the window once it exists and falls back to str_AdresseArchive before that.

For the prices I could copy values out of the window after each validation, but then the two copies could drift apart. Instead Form1 holds the PrixValides record that the window fills. The old names stay as reference members bound to its fields, so the cost calculations keep compiling without edits. The record has to be declared before those references so they bind to a constructed object. i_MemoAfficherPrix becomes a qint16 reference to match the record's field type, so its users probably need a look. I hold the host and the window in unique_ptrs, with the host declared first. Members are destroyed in reverse order, so the window goes before the host it calls into. Raw members or a Qt parent alone would not make that order explicit.

On the window's side, cocherCouleur should disable the OK/Cancel pair after checking the stored colour, since loading a setting is not an edit. A test should check several things. Opening the menu item shows the window. Switching language renames the main window and the settings window. adresseArchiveOptions returns the window's box once the window exists. A price validated in the window is visible through v_RapportPrixFil and the other fields. After OptionsCouleur the OK button stays disabled.